The artist prompt screen builds each of its pass-through stop fields by hand: it creates the field, sets its attribute to 0x01, then appends it. Other prompt screens probably repeat the same pattern. I want this screen to use the shared prompt helpers so every prompt builds its stops the same way and the sequence can't drift.

Right now ArtistPrompt makes two PassField elements, at (2, 37) and (4, 41). For each one it sets attr to 0x01 and then pushes it onto the element list. That three-line sequence is the only thing that makes these fields look like the rest of the prompt, which draws in 0x01. The title text in this function also uses 0x01. If another prompt does the same thing by hand, a missed attribute assignment would quietly give a stop field the wrong colour.

Since the screen already starts from lists::PromptScreen, the natural place for this is a lists::PromptStop(row, col) helper next to it. That helper should return a PassField with attr already set to 0x01. I'd rather do this than change PassField's default, because PassField may be used elsewhere with a different attribute; that still needs checking. The replacement has to keep the same positions and the same order relative to the entry field, because element order probably drives the cursor and tab flow. Other prompt screens with the same hand-built pattern should get the same treatment. A test should check that ArtistPrompt's element list is unchanged, in particular the stop positions, their 0x01 attribute and their order around the name field.